The window test file and a few neighbouring sources no longer match the project's formatting rules. Access specifiers sit at the wrong indent, a hand-aligned table packs two entries per line, and several statements run past the column limit. Each time someone runs the formatter, these files throw up unrelated whitespace noise that buries real edits in review, and a formatting check probably flags them. I want these files brought into line with the configured style so that formatting them again changes nothing. Test behaviour, test data and expected strings must stay exactly as they are.

In the window test class, `private slots:` and `private:` currently sit flush left. The project's formatter config probably wants access modifiers indented by two spaces, so the test class breaks the rule. In `controlsByName_data`, the list of (name, type, caption) tuples is packed two per line, with hand-padded spacing to line up the second column. `tooltips_data` chains `QTest::newRow(...) << name << tip` on single lines. `formatsShowStoredValues` has one long `q.exec("UPDATE w営業日報 ...")` inside `QVERIFY`. Nothing here is wrong at runtime. The files were simply written or edited without the formatter being applied.

The cause is drift from the style configuration, which is probably clang-format, rather than any logic fault. The hand alignment in the tuple table is the sort of thing a formatter will not keep. It either reflows the table or fights with it every time. The Japanese identifiers and literals also make lines look shorter on screen than they are, because the formatter probably measures width differently from how wide characters display. That is likely why several lines that look reasonable still count as too long.

I could fence the tuple table with formatter-off markers to keep the two-column layout, which is arguably easier to scan. I'd rather not. Those regions quietly rot, because new rows get added in whatever shape the editor produces, and the goal is for a plain formatter run to be the single source of truth. So I accept the formatter's output. Each tuple goes on its own line. Each `newRow` chain breaks before the second `<<`, with continuation aligned under the first one. The long `exec` argument moves onto its own line inside the call.

The main edge case is the content itself. No string literal may be split or altered. The tooltip texts, such as "一覧画面クリア。登録済みデータは消去されない。", and the SQL in the `UPDATE` must stay byte-for-byte identical, or the data-driven tests would start comparing against different values. The order of rows in `controlsByName_data` must also be preserved, and none dropped, since each row becomes a named data tag. The final `lblSupport` row already sits alone and keeps its trailing comma, so it stays unchanged. The empty-tip rows for `cmd選択` and `cmd設定登録` also keep their empty string.

The same drift exists elsewhere, so I'll apply the formatter to those files in the same pass. In `learntNamesOfferedAtOnce`, a long `QCOMPARE(mainValue(...).toString(), QString("002"))` needs wrapping. In `loadPickLists`, the `store::readRows` assignment and the first `store::holdsRows` call both run too long. Those are likewise pure re-wrapping, with the same arguments in the same order. Any other file the formatter touches should get a look to confirm it only moves whitespace.

No new test is needed, since nothing observable changes. What matters is that the existing suite runs identically. Every `controlsByName` row should resolve the same control with the same type and caption. Every tooltip row should compare against the same text. `formatsShowStoredValues` should still see its updated time and date values. As a final check, running the formatter over the touched files again should produce no further change, which shows they are now stable under the configured style.